Several classes, the floating recording window manager among them, each carry their own copy of the same one-shot and repeating timer plumbing on the shared clock: a call id, an alive flag, a cancel helper and a hand-written destructor. This is easy to get wrong. One shared timer abstraction should replace all of it without changing any timing behaviour.

The window manager keeps a shared_ptr to a Clock, a Clock::CallId for the pending hide of the error card, and an m_alive shared bool. The callback checks that bool through a weak_ptr so it does nothing after destruction. cancelErrorHide runs from hide, from showError and from the destructor. AudioLevelMonitor, AudioLevelBarOnly and ToastManager repeat the same pattern, and the two meters also re-arm themselves each poll through schedulePoll. I'm replacing all of this with a ClockTimer member that owns the call, cancels it when stopped or destroyed, and offers startOnce, startRepeating, stop and isActive. That lets the destructors become default.

The header includes platform/ClockTimer.h instead of Clock.h and drops cancelErrorHide and the three members. In showError I rely on startOnce replacing any pending call. That needs checking, since the explicit cancel goes away. hide calls stop. The NaN/negative and one-day clamping stays. Tests should pin down three things: showing an error twice closes the card only after the second duration, hide cancels the pending close, and destroying the manager before the timer fires does not invoke the callback.